Applications that fetch initiator responses by calling the blocking receive-response function, rather than registering a callback, get poor behaviour today. Every response is first read by the channel's internal I/O thread, queued, and then handed to the waiting caller, so each one costs a thread hand-off. If the caller pulls slowly, the bounded queue drops the oldest responses, even though the socket could have held them.

The calling thread should be able to read responses itself. When no callbacks are registered, unread data should stay in the socket. Response and event callbacks should keep running on the I/O thread. Registering a callback later should resume prompt delivery.

Today `connection_to` wraps each new descriptor in an asio socket bound to `io_.context()` and gives it to a `Connection`. Only the I/O thread reads. `on_frame` sends a response to `deliver_response`, which pushes it into `responses_`, and logs a warning when the oldest one falls out of the `kMaxQueuedResponses` window. `receive_response` just waits in `responses_.pull`. So a polling client always pays a hop through the I/O thread. A client that falls behind loses responses, because the I/O thread keeps draining the socket whether or not anyone is ready for the data.

I want the puller to do the reading itself. `pull` gets a hook, `read_for_puller(wait_ms)`, that it calls while it waits. The hook snapshots up to 15 connections under `connections_mutex_` into a fixed array, so nothing is allocated on this path. For each connection whose reading it manages to borrow, it adds the descriptor to a `poll` set. It also polls an eventfd that the response queue writes to, probably whenever the I/O thread queues a response for pullers. That way a puller blocked in `poll` wakes for responses that arrive on connections it does not hold. Connections past the 15 stay with the I/O thread. A small scope guard hands every borrowed reading back, even if `read_now` throws. A timeout or EINTR simply returns, and the loop in `pull` decides what to do next. Simply enlarging the queue would not work: it still drops, and it still pays the hop.

`on_frame` now needs to know which thread is calling it. On the I/O thread nothing changes. On a borrowing thread, a response goes through `queue_for_pullers`. If that refuses, I return false, and the connection then hands this frame and all later ones to the I/O thread in order. If the queue accepted the response but dropped an older one, I log the same warning, now factored into `log_dropped_response`. Events always return false off the I/O thread, because event callbacks must keep running there. Unknown kinds are only logged, so they return true.

Parking is what keeps data in the socket. `must_read_promptly` is true only while a response callback or an event callback exists. Otherwise a connection whose borrower is done can stay parked instead of going back to the I/O thread. When a callback is registered, `set_callback` and `event_callbacks_.add` report whether that should wake things up (probably when the first callback arrives), and `unpark_all` makes every connection readable by the I/O thread again. Since the watch is edge-triggered, bytes that arrived while a connection was parked must still be reported when its interest is restored. `Connection` has to handle that.

Elsewhere this leans on `Connection` moving off asio to a raw descriptor watched through `IoThread` with epoll. That move brings `lend_reading`, `return_reading`, `read_now`, `unpark`, `descriptor`, and a constructor that takes `io_`. If that constructor throws, `connection_to` must close the descriptor and rethrow, since no socket object owns it yet. The eventfd is created non-blocking and close-on-exec, before `responses_`, because the wake lambda captures it. The destructor closes it after `io_.stop`. Member declaration order in the header needs a look so that `wake_reader_` really is initialised first.

Tests should cover several cases. Pulled responses with no callbacks arrive in order across several targets. A slow puller loses nothing that fits in the socket. Events still fire on the I/O thread even while a puller holds the reading. Registering a callback while data is parked delivers it promptly. More than 15 connections still deliver through the I/O thread and the eventfd. The timeout is honoured, and closing the channel while a puller waits does not hang.